The stale-transition bookkeeping is written out three times: the constructor queues every transition for a first visit by hand, `markingChanged` checks and pushes the flag itself, and `timersChanged` repeats the same check. The first visit should come from the same "place changed" route as every later visit, so that the start of a run is not a special case. There should be one place that decides whether a transition gets queued, and simulation results must not change.

Right now the constructor sets `m_isStale` to 1 for every transition and pushes 1..N into `m_stale` itself. Then it calls `markingChanged(p)` for every place, and that call finds each fed transition already flagged and does nothing. `markingChanged` and `timersChanged` each carry their own copy of the "if not stale, flag it and push it" step. So the start of a run has its own seeding path that duplicates what marking a place as changed already does. I want a private helper, `visitLater(i)`, that owns the flag check and the push. `markingChanged` calls it for each transition in `m_feeds.at(place)`, and `timersChanged` calls it with `tranDisPos(t)`. The constructor then starts `m_isStale` at 0 and lets the existing loop over all places do the queueing. `m_feeds` is built earlier in the constructor, so it is ready by then.

The catch is coverage. A transition is now queued for its first visit only if some place lists it in `m_feeds`. I need to check whether the net can hold a transition with no place feeding it, since such a transition would no longer get a first visit. The order of `m_stale` also changes, from index order to place-by-place order. I need to confirm the visit step does not depend on that order. The helper needs a declaration in the header. A test should run a small net from the start and check that every transition's timers match its degree after the first visit. It should also check that results are the same as before.